The wait cursor during long operations is handled in several places in the app, and each one does it its own way. Two files each define their own private BusyCursor class. Other places pair set and restore calls by hand, so an early return or exception could leave the cursor stuck as an hourglass. I want a single shared way to show the busy cursor that all of them use.

This file defines a local BusyCursor in its anonymous namespace. The class is an RAII guard: its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor restores the cursor. The results table commands file has a byte-for-byte copy of it. The COM port form and the child form instead call setOverrideCursor and restoreOverrideCursor in pairs by hand. In AutoFindPort that means any exit between the two calls would leave the override in place. I'll move the class into a common header, app/common/busy_cursor.h. Then I'll drop the local copies here and in the table commands file, and remove the now-unneeded QGuiApplication include.

The other call sites switch to a scoped guard. In openFile the guard gets its own block so the cursor comes back right after resetTree, as it does now. In dropItem I'll move the guard inside the gDropPauseMs check, so it only applies while sleeping. AutoFindPort holds the guard until the end of the function, so the restore now happens at scope exit rather than just after the final stop_ = false. A test should check that the override cursor stack is back to empty after each guarded scope, including on early returns.